The engine can now join or leave a socket's multicast group on an interface that comes up, or should stop being served, after the socket started. The test double for the engine cannot take part in this. Tests need it to record each join and leave by interface and to return a per-socket result they choose, so callers' handling can be checked.

The fake engine already overrides the socket calls. Under its lock it records created and closed sockets and binds as "sock host:port", and it counts SendToBatch calls in an atomic. NetEngine now has a virtual SetGroupMembership. Without an override, the fake would fall back to the base implementation, which probably works on real sockets. I will override it. The override records "join eth1" or "leave docker0" under the same Locked helper into m_vecGroupChange.

I could model per-socket group state in the fake. A fixed reply is enough, though. The override fills vecOut with one GroupChange for kFirstId, with group 0xEFFFFFFBu in host order. That is probably the group the code under test joins at StartUDP. The reply carries a result that tests set through m_nGroupResult. That lets a test drive 0, kNoGroupIface or a negative error. Tests should pin the recorded join and leave strings in order, and check how the caller reacts to each kind of result.